The handle header, along with the buffer and byte-source code next to it, does not match the layout the rest of the project uses. Access specifiers sit flush against the left margin, and every short guard such as "if null, return" or "if last reference, delete" is split across two lines. This makes the reference-counting code longer to scan and causes noisy diffs whenever someone runs the formatter locally. I want these files brought into line with the project's formatting rules, with no change at all to behaviour, the public interface or the reference-counting semantics.

Today Handle, WeakHandle and ArrayHandle put their public and private labels in column zero. Each early-out guard is written as a brace-less if with its body on the next line. This covers the null checks at the top of Release and Share, the self-assignment check in WeakHandle::Assign, and the "last strong reference, so delete" steps in Handle::Release and ArrayHandle::Release. None of this is wrong, but it is not what the formatter produces under the project's style. That style evidently wants access specifiers offset by one space and short single-statement ifs kept on one line. The neighbouring TypedBuffer, RefBuffer and ByteSource code has the same drift, so I'm treating this as one formatting pass rather than a fix to the header alone.

The code itself suggests another option: brace every if body so the two-line form is "safe" against later edits. I'm not doing that. The project's other code already keeps these guards brace-less, and the goal here is conformance, not a new convention. Collapsing each guard onto one line keeps it as a single statement under the if. That also makes the guard-then-act shape of each Release easier to read at a glance.

The edge cases are all about not moving anything semantically. In Handle::Release, the locals for count and pointee must still be captured, and both members cleared, before DropStrongReference runs and the object is deleted. That ordering has to survive untouched. In ArrayHandle::Release, the delete[] still happens before count_, array_ and size_ are reset. In Handle::Share, the null check still guards the increment of *count_. WeakHandle::Assign still returns early only when both the count word and the pointee match. Lines that are already conformant stay as they are: the one-line template class heads, and the long IsAlive body. Joining the RefBuffer copy constructor's initializer list onto its signature is also just layout; the increment of *count_ in the body is unchanged.

Beyond this header, the same pass touches TypedBuffer's Release and its memcpy guard, RefBuffer's copy constructor, and MemoryByteSource::ReadByte's end-of-data check. That last check still returns 2 when at_ reaches count_. Other files in the tree probably have the same drift. I'd like to check whether they belong in this pass or a follow-up, so the formatter is not fighting the code on every edit.

Since nothing should change at runtime, the tests that matter are the existing ones. Anything covering strong and weak counts, array deletion and buffer release should pass without modification. The useful thing to pin down is the formatting itself: running the formatter in check mode over these files should report no differences afterwards. That way a later edit that reintroduces the old layout gets caught instead of silently creeping back.